Parallel extraction still writes each new file by path text: it makes the file in a directory given as a string, then names it with a full path. If another program renames, removes or replaces a target directory with a link while writing is under way, the file can end up somewhere other than the directory chosen for it. Files should land only in the directory that was chosen. A changed directory should be reported, not written through. Callers that ask should learn which file was written.

Today write_new_file calls fs.create_unnamed(work.directory) with a path string, writes the data and then calls fs.name_unnamed(file, work.target) with a full path. Both calls resolve the path again, so nothing ties the named file to the directory that was picked when the job was queued. The files seam is moving to held directories: create_unnamed now takes a platform::held_directory, and name_unnamed takes one plus a bare name, and the string versions go away. So the worker has to take the held directory from the job's work.where and name the file with work.name. For the same reason, run now hands where, name and wants_identity back in the result. It also still moves target, which is probably kept for messages.

Holding the directory pins where the file goes, but it does not tell me whether that directory is still the one reachable at its name. So after the data is written and just before naming, I check target_directories::still_in_place. Doing the check last catches a swap during the write. If the check fails, I close the unnamed file, which leaves nothing behind, and return a new swapped outcome rather than not_made, so the collector can report it. When the job asks for it and naming worked, I record fs.identity_of(file) before closing. I pass the whole result into the function because it now fills both failure and identity. Tests should pin these down: a directory swapped mid-write gives swapped and no file; a normal write names the file in the held directory; and the identity is set only when asked for and only when naming worked.